The dialog lets the user type temperatures, but it cannot yet take the discharge time or the thermal time constant for methods that deliver oil. These values should be readable from two edits that start empty, with units allowed, checked for consistency, and kept with the case. A bad entry should refuse the dialog and focus the offending field.

Right now DDX_Temperatures reads the temperature edits, checks them, and passes the result to KeepConditions. Nothing exchanges the two discharge edits, so anything typed in them never reaches sizing::Conditions. I'm adding a parallel DDX_Discharge. It only does work when saving, because both edits start empty and so there is nothing to load into them. It loops from kDischargeTime to kThermalTau, reads each value through DDX_Text into DischargeAt, and records the raw text in typedDischarge. Other code probably relies on that text: the result rows only list a discharge whose typed text is non-empty. An empty edit counts as 0 and is accepted, since the value is optional. Otherwise it goes through ReadTypedQuantity so that units are accepted.

If any edit fails to parse, I stop before the cross-check. Otherwise DischargeFault reports a fault together with the index of the field it concerns. I show the message and fail on that control. If there is no fault, KeepDischarge stores the conditions. Tests should pin down three things: empty edits are accepted, a value with units parses, and a fault focuses the field named by which.